The benchmark file measures only the scenario path: reading, checking and applying a 200-window scenario, set beside pugixml parsing the same text alone. The content dialog's "Grafici" list of saved charts has no measurement. Nothing tells us whether listing a large folder of charts costs close to the floor of simply reading those files whole, or far more. I want the list timed over 1,000 saved charts, set beside a plain whole-file read of the same folder. I also want both ratios printed at the end of a run, so regressions show up at a glance.

Today this file covers only the scenario case. `BM_ReadCheckApply` parses, checks ampersands and applies elements to counting kinds. Beside it sits a pugixml parse of the same text, and the file ends with `BENCHMARK_MAIN()`. So the run prints the library's usual console table and nothing else. Whoever wants the ratio between the two has to work it out by hand. The content dialog's chart list, `velq::ListCharts` from content_charts.h, has no benchmark at all. Listing is the part that grows with how many charts a user has saved, so it needs watching.

For the chart side I need a folder of realistic files that no other run shares. I build it once, lazily, inside a function-local static, `ChartFolder()`. It goes under the temp directory, with the process id in its name so parallel runs don't collide. Each of the 1,000 files follows the naming shape `11_C<number>-1.chd`. Each has a `[Main]` section with a description, a grouping period and a list-view code, then an `[OpzGrafico]` section with 40 option lines, all with CRLF endings. The options are padding on purpose. A lister that only needs the header should not have to pay for the rest of the file. If it does pay, that shows in the comparison.

The floor is `BM_ReadWholeChartsOf1000`. It walks the same directory and reads each file fully into a string, keeping a byte count so the work isn't optimized away. `BM_ListChartsOf1000` calls `ListCharts` on the folder. It skips with an error if the count isn't exactly 1,000, so a broken lister can't post a fast, meaningless time. Both report in milliseconds, since a thousand file opens is far past the nanosecond scale. I'd rather not time the folder's creation, and since each benchmark calls `ChartFolder()` before its timed loop, no iteration pays for it. If numbers look odd, I can touch the folder before running.

For the ratios I considered computing them outside, from JSON output. But a line printed by the binary itself is what gets read, so I subclass `ConsoleReporter`. `ReportRuns` passes runs on to the base class. It then records, per benchmark name, the adjusted real time of iteration runs without errors, converted to nanoseconds so that millisecond and nanosecond benchmarks compare correctly. `Finalize` prints two lines: the scenario path over the pugixml parse, and the chart list over the whole read. A lookup that finds nothing yields NaN instead of failing. That matters when a filter such as `--benchmark_filter` runs only some of the benchmarks, or when one of them skipped with an error. `Finalize` is also where the temp folder gets removed, using the error_code overload so cleanup can't throw at exit. One catch is that calling `ChartFolder()` there creates the folder if no chart benchmark ran, then deletes it again. That's wasteful but harmless.

Using my own reporter means `BENCHMARK_MAIN()` gives way to an explicit `main`. It calls `Initialize`, runs the benchmarks with the reporter, then calls `Shutdown`. The new headers are filesystem, fstream, iterator, map, cmath, cstdio and unistd.h, the last for `getpid`. That ties the file to POSIX, which is probably fine for where this runs, but it's worth keeping in mind. The opening comment should mention the new comparison.

What a check should settle: `ListCharts` returns exactly 1,000 entries for this folder, and the skip guard enforces that on every iteration. Both ratio lines appear after a full run and come out finite. The temp directory is gone once the run ends.